The mounts-left test file carries its own private helpers. One replaces the first occurrence of a string in a file's text. The other puts a line at the top of the sample package's inventory and update installers. Other sample-package tests now need the same edits to the package tree, and copying these helpers into each test would let them drift apart. The test should keep building the same package, with the same installer lines and execution timeout, using edits shared by every sample-package test.

Right now this file defines `replaced` at file scope. `MountsLeft::build` loops over l64/qsinv and l64/qsupdate. For each one whose line is not empty, it rewrites the shebang line so that line runs next, followed by `|| exit 9`. It then uses `replaced` again to set the Execution timeout in PIEConfig.xml. The shared sample-package header is gaining `replace_first` and `begin_installers`, which have the same behaviour. That header is also the home of `SamplePackageRuns`, so other tests built on that fixture can use them. I'll delete the local copies and call the shared ones. The alternative is to keep the loop here and only rename `replaced`, but then the installer edit would be written twice, once here and once in the header. That is exactly the drift I want to avoid.

The behaviour has to match exactly. An empty line still skips that installer. The text placed after the shebang is still the line followed by " || exit 9". `replace_first` still calls EXPECT_NE when the pattern is missing, and in that case returns the text unchanged. The config edit stays in this file because only this test sets a timeout. It just calls `replace_first` now. No new test is needed: the existing `MountsLeft` rows, including the one that expects the update to fail, should still pass with the same results. That shows the package is built the same way as before.